When a go-to-per-mille move on a table context fails part-way, for example because the statement that serves it is refused on execute or fetch, the context does not stay on the record it stood on. The next move should go on from the record the context held before the failed jump, just as a failed ordinary move leaves the position alone.

Right now bSetPositionPerMille turns the per mille into a target row and calls bReadInContext with READ_FIRST and READ_FLAG_RESTART. If that call fails, it returns 0 at once. The restart has probably already thrown away the old position by then. A refused execute or fetch therefore leaves the context somewhere undefined, and a following N or P does not continue from the old record. My fix is to capture the position with pNewSavedPosition and bSavePosition before the read. If the read fails and the saved position has a pinned row (nGetPinnedRow is not SLOT_NONE), I restore it. If no position can be allocated, I report out of memory. Before restoring I call SetState(1), because the cached row may belong to the statement the move replaced, so the record itself has to find the place again. Reusing the cached slot would be wrong. The AddRef/nRelease pair keeps ownership balanced on every path. bResetRecordBuffer runs only when the move succeeded.

The test should script g moves that inject a failure into the nth OCIStmtFetch, or into the (n-10)th OCIStmtExecute, before a G500. It should check that each failed move reports x and that the next N or P lands next to the record held before, including when that record is the last one.